The multi-line list box (the score list, for instance) does not show the same number of lines at every DPI. Line heights are whole pixels rounded up, so they grow faster than the scale factor. A list that holds its lines exactly at 120 dpi can come up one line short at 144 dpi or higher. It then gets a scroll bar and does not open at its top as designed. At every scale the list should show as many lines as it does at 120 dpi, and lines should still wrap where the design wraps them.

Today the MultiLineEdit constructor sets the document margin once, to `Scaling::px(kTextMargin)`, and leaves it there. The margin scales with everything else, and so does the widget's height. The lines do not scale in step, because the layout gives each line a whole number of pixels, rounded up. With 20 px bold Liberation Sans offscreen I get 23 px lines. At 1.2 and 1.6 times that font size I get 28 and 37 px, while the list's height grows only by 1.2 and 1.6. A list sized at 120 dpi to hold exactly N lines therefore holds N−1 at higher scales, opens with a line hidden, and needs a scroll bar.

I could try to scale the widget's height, or the font, to make up the difference. But the geometry comes from the design rect through `Scaling::rect`, and the font from `Scaling::font`, and bending either would break their contract with the rest of the toolkit. The slack I actually control is the margin above and below the text. My plan is to work out how many lines fit at 120 dpi. I take the design height as the pixel height divided by the factor, measure a line of the font at its design pixel size, and apply Qt's rule of one spare pixel below the last line. Then I shrink the document margin until that many lines of the real font fit, clamped between zero and the scaled margin. The document margin applies on all four sides, so reducing it would also narrow the margin beside the text and change where lines wrap. To keep wrapping where it was, I hand the difference back as horizontal viewport margins.

To measure the line height I lay out a QTextLayout with leading included, the way the plain-text layout does. A negative leading is ceiled, so the value matches what the box really uses. The viewport margins expose the widget's own background, so the widget needs `setBackgroundRole(QPalette::Base)` and autofill; otherwise the side strips would show the window colour. The fit must run again whenever the height or the font changes, which means adding overrides for `resizeEvent` and `changeEvent` (on FontChange) and declaring them in the header. Qt should only relayout when the margin value actually changes.

Edge cases: the fitted margin can't go below zero. Below 120 dpi a line may lose more than the margins can absorb, so there I can only keep the list's own height and not guarantee the count. A design font size that rounds to zero is clamped to 1 px.

The test should set factors of 0.8, 1.2, 1.6 and 2.0, build a list with the 20 px bold font over a range of design heights up to 345, fill it with 40 lines, and compare the vertical scroll bar's pageStep with the one at factor 1.0. Below 1.0 it should check only the tallest height, since that regime cannot always be matched.